Today, completacarpeta reports failure as an optional string: a message on failure, nothing on success. This differs from how the rest of the project reports errors. It should report through the project's common result type instead, so callers handle it like any other fallible call. Messages should start in lowercase, and a capitalised sentence is formed only where a reason is shown on its own.

Right now completacarpeta returns std::optional<std::string>. It gives std::nullopt when all went well and a full sentence starting with a capital "No se puede…" when it could not create the folder or copy a catalogue. The meaning is inverted: an engaged optional means failure. Callers such as preparacarpeta have to read it as "if there is an aviso". I want it to return Resultado<void> from base/resultado.hpp. Failures go through falla(...) and success is an empty return. The messages keep their text but start lowercase, so they can be embedded in larger messages.

Because the messages lose their capital, any place that shows the reason alone needs to capitalise it. I will use a small local helper, frase, which upper-cases an ASCII first letter. preparacarpeta's aviso should probably go through it. The header drops <optional> and includes the result header. The tests change from comparing with std::nullopt to checking bien(). The file-instead-of-folder test should pin down the exact lowercase error text.